QML screens cannot show a country's flag from a server's country code. We want each code mapped to the built-in flag image, so locations can show their flags. "uk" and "el" should show the gb and gr flags, and an empty or malformed code should give no image.

Today QmlFormatters only formats durations, for example with elapsedClock, and QML has no way to turn a country code into one of the bundled flag images. The flag files are named by lowercase code under qrc:/OrvaneVpn/flags/. Some server codes differ from those names: "uk" has to map to gb and "el" to gr. So I add a Q_INVOKABLE that lowercases the code, applies those two aliases and builds the qrc URL. That keeps the mapping in C++ where it can be tested, instead of string-building in each QML delegate. The header also has to include QUrl.

The code comes from server data, so I accept only letters a–z after lowercasing. Anything else, such as slashes or dots, returns an empty QUrl. That means a code cannot reach a path outside the flags folder. An empty code also returns an empty URL, so the image shows nothing. A test should check that uppercase input is lowercased, that uk and el are mapped, and that an empty code or one with non-letters gives an empty URL.